The assignment form is the one form still built the old way. It takes its requested action from the session when it opens, so it can act on the wrong request if another window changes the session first. It opens and closes its own tables, records its own result, and works out ownership, assignee and confidentiality rules itself. Its OK also cannot be told which navigation button it was pressed for. It should work like the reminder and person forms: take its request when it is made, share their table handling and end-of-window behaviour, and get access rules from the users module. That keeps the forms consistent.

Today the form's constructor takes only the session and its services. `open()` copies `s_.requestedAction` into `request_` and then opens every table in `kFormTables` through `openTables()`, one at a time. Each success is pushed onto `opened_`, and the destructor closes those tables again. The result is kept in `result_` and mirrored into `s_.windowResult` by a private `end()`. `ok()` and `cancel()` both return early once `result_` is set. The rights questions go through `isOwner()`, `isAssignee()` and `fullRights()`. `controls()` also reads the `SystemPref` Confidential flag to decide whether confidential comments and reminders are visible.

The reminder and person forms now take a request object in their constructors. They open tables through a shared `tables_` holder and hold their result in a `run_` object. The reminder form no longer has to write `s_.requestedAction` back after `lookUpDate`. That workaround shows the cost of reading the request from the session: any nested window can overwrite it. The assignment form opens reminder forms and date lookups of its own, so it carries the same risk. I'll give it the same constructor shape and add a `request()` accessor. I'll replace the private `end()` and `result_` with `run_.end()`, `run_.ended()` and `run_.result()`. `open()` will switch on `run_.action()`.

For the tables I'll pass the same six table ids straight to `tables_.open(...)` and drop `kFormTables`, `opened_`, `openTables()` and the destructor. Closing on destruction has to come from the holder, as it does for the other forms. I should confirm the holder only closes tables it actually opened, as `opened_` did, because a failed open partway through must not close tables it never took. The comment saying that a table that cannot be had has already ended the program moves up to `open()`.

For the rights I'll use `users::assignmentRights(users::viewerOf(s_), record(), insert)` and read `full`, `assigneeNotes`, `confidentialShown`, `remindersShown` and `conclude` from it. This keeps the owner, assignee, administrator and confidentiality rules in one place with the person form's viewer logic, rather than re-deriving them here. Those rules must match today's behaviour exactly. Full rights mean Insert, owner or administrator. The assignee memo is writable for the assignee or an administrator. Confidential comments are shown only when the Confidential preference is on and the form is not a Change, or the viewer is the owner. Reminders are hidden only with full rights, the preference on, a Change, and a viewer who is not the owner. Conclude is allowed for the assignee when `AssigneeConclude` is 1. The places that only need the assignee check, `openChange` marking the record seen and `saveChange` clearing `Seen`, can use `viewerOf(s_).is(...Person)` directly.

`ok()` gains a `shell::Navigation` argument and runs its old body inside `run_.leaveFor`. `cancel()` uses `shell::FormRun::mayDiscard(changed(), s_.warnings)` in place of its own warning 23 prompt. I need to check that `mayDiscard` asks that same question and passes unchanged records through without asking. The Duplicate handback and the deletion of the Insert record on cancel stay as they are. The header needs the includes for the window tables and user access, plus the new constructor signature. Every place that builds the form must now pass the request.

Tests should cover several things. A Delete request must be honoured even if the session's requested action differs. The tables must be closed once the form is destroyed, including after a failed open. A second `ok()` or `cancel()` after the form has ended must return the same result. There should be a rights matrix for the owner, the assignee, an administrator on someone else's confidential assignment, and an Insert, checking memo read-only, confidential and reminder visibility, and conclude. Finally, `ok()` must pass its navigation through correctly on both success and failure.